Opening the statistics window reads the whole study log again. On a log of tens of megabytes that takes long enough that the window has to show progress. The study memory already reads the log at log-in and sees every event reported after it, so the figures should be ready when the window opens. Whatever is kept this way must draw exactly the statistics a fresh reading of the same log gives. That holds at log-in and later in the session, whether the memory came from a full replay or from its snapshot. Otherwise the window would show figures the log does not support.

Today `ComputeStudyStats` walks the log file once and keeps, in one pass, everything that depends on event order: the day each event belongs to, first reviews of a word per day, the true retention, typing trials, and the skipped and future lines. `StudyMemory` replays the same log at log-in, or starts from a snapshot and replays only the tail, and then takes reported events one by one. So two pieces of code read the same history, and the statistics window pays for a second full read. I want the order-dependent sums to move into a class the memory feeds per entry, `StudySums` with `Add(entry, model, nowUtc)`. The memory can then hand out `Stats(input)` at once, and `ComputeStudyStats` can run the same adder over the file. Sharing one adder, and not keeping a second copy of the summing logic inside the memory, is what makes "equal to a fresh reading" something I can rely on.

The sums have to survive the snapshot as well. Otherwise a log-in from a snapshot would have to reread the log to get them, which defeats the point. The snapshot reader already checks that the claimed words and carry could come from the counted lines. The sums need the same kind of check. Each day's events must be positive. Reviews must stay within the day's events, and words, new words and recalled within its reviews. The total of events must fit the line count, and reviews must add up to `totalReviews`. Lines too long to be events still have to be counted, so the census needs a way to add them.

The edge cases are what make the sums hard to keep right. Words arrive in two letter cases, so keys go through `MemoryModel::Key`. An undo must take back what it undoes. A move to another time zone must not send the local date back: within `MaxZoneShiftDays` the last day is kept. A damaged line is only counted. Events dated after now are counted as future and are not put on any past day. That last case sets a limit. The sums are valid only until the clock reaches the earliest such event. After that, a fresh reading would place them differently, so `HoldsFor` must say no, and the caller must fall back to reading the log.

The test I am writing pins down that equivalence. It builds a log of weeks with a fixed random seed, so failures can be reproduced. The log holds every event kind, upper- and lower-case words, an undo, a switch to New York halfway, a damaged line, and two graded events a week after log-in. A book file holds a word the log uses and one it does not. The comparison helper checks every figure the stats carry. That covers the per-day sums, today's figures, streaks, forecast, memory states, stability, retrievability, known words, retention per period, list and group progress, typing, and the skipped and future counts. A field left out would be a place to drift unnoticed.

It runs in two cases. In one, 600 lines are replayed fully. In the other, 3000 lines are read after an earlier log-in wrote a snapshot. There it asserts that fewer than 10 entries were replayed, so the sums really came from the snapshot. Both cases compare at log-in. They compare again after reporting grades, an undo, typing, a give-up, and a book add and delete, ten minutes later. Last, they expect `HoldsFor` to fail eight days on, past the events dated ahead.

Around this, the stats form test should check that a large seeded log shows the kept figures at once, with no progress bar.